Merging Table #2 into a new copy of Table #1 ignores code pages. When Table #1 is in DOS 866 and Table #2 is in Windows 1251, the 1251 bytes are written into the 866 table as they are, so Cyrillic text turns to garbage. The new table should keep Table #1's code page, and Table #2's text should be converted into it. A character the target code page cannot hold, such as €, should fail its line with a message naming the file, record, value and field, and not be silently replaced with '?'. The other lines should still apply.

Today the merge copies Table #2's text into the new table without looking at either table's code page mark. The existing merge tests probably all use tables with the same code page, so nobody noticed. Once the marks differ, for example 0x65 for 866 and 0xC9 for 1251, bytes that mean Cyrillic in one code page come out wrong in the other. The fix is to decode the incoming text using Table #2's code page and re-encode it into Table #1's. Table #1's code page is kept because the result is a copy of Table #1. The alternative of switching the output to Table #2's code page would mean re-encoding every existing record, which is far more intrusive.

The main edge case is a character the target cannot represent. A lenient encoder would quietly put '?' in its place, and that corrupts data without any warning. Instead, the failure has to go through the existing failed-line callback, just like a value that does not fit its field. The message should follow the same format, "file, record N: value '...' does not fit field NAME (C 6)", and add a reason such as "code page 866 cannot hold €". The value in the message should be shown decoded so it is readable. Padding and length checks must be done on the converted bytes. In 866 and 1251 the length stays the same, but the conversion needs to happen before the fit check.

The test should cover three things. The first is an update, where Table #2's Миры replaces Мир. The second is an added record, Да. The third is the €, which must fail while the other two still apply, so the counts are one field updated and one record added, with exactly one failure message. It should also check the raw bytes in the file for the 866 encodings, and confirm that reading the file back decodes to the proper Unicode.